The console frame builds transaction outcomes and log-row detail text itself, mixing in profile handling and record tweaking that belong with the log. Exchange rows and frame rows get special-cased in the window code. Formatting should live in one place so the frame only asks for an outcome or a detail string, and any view showing log entries stays consistent.

Today, when a transaction finishes, ConsoleFrame::Handle computes TransactionOutcome(event.transaction, profiles_) itself before handing the result to store_.AddExchange. OnLogSelected branches on store_.IsExchange. For an exchange it copies log_->Record(row), forces kind to cli::LineRecord::kFrame, and prefixes "exchange: " plus store_.ExchangeText. Otherwise it calls RecordDetail directly. The frame therefore depends on profiles_, RecordDetail and TransactionOutcome, and its layout rules sit in UI code.

I'll give the log object two queries: one returning the outcome for a transaction, one returning the full detail text for a row. The frame then just calls log_->Outcome and log_->Detail. The log view has to own, or reach, the profiles and the store so it can reproduce the exchange text, the "request " prefix and the kFrame override exactly. The row bounds check stays in the frame. Tests should check that exchange and plain rows give the same text as before, and that outcomes are unchanged.